The uninstall tests repeat themselves. Checks that belong together are spread over runs of single assertions: the same message is checked once per record, several file-state facts sit one per line, and the fields of a single start request are compared one at a time. The tests should read as a few statements about what each case establishes, in the same compact style the other installer test files are moving to. Every fact checked today must still be checked, and the tests must still compile and pass. Tests that are hard to scan tend to drift when behaviour changes.

The uninstall test file checks each fact with its own assertion. In BatchFileLinesByteForByte, two `EXPECT_STREQ` calls compare `GetInfoText()` of `elsewhere` and `here` with the same text, "Do you want to uninstall\nJig?". After the batch file runs in RecordsThatReachBeyondTheInstallation, two separate lines state that `a.txt` and `QWRemover.bat` are gone and that `link.txt` is no symlink. Two more separate reads expect "doc" and "keep". In StartsTheBatchFileItWroteOrSaysWhyNot, the second start request is checked field by field: command line, current folder, then low priority. Nothing is wrong in behaviour. The tests are just longer than what they say.

I fold related facts into single assertions. The info text check becomes a loop over both uninstallers, which also shows that the two cases are meant to agree. The "must not exist" facts merge into one `EXPECT_FALSE` with `||`. The two file contents are concatenated and compared with "dockeep". For the start request I bind `recorder.requests[1]` to a reference and compare a `std::make_tuple` of its three fields with a tuple of the expected values. That needs `<tuple>`. The other installer tests are taking up the same tuple style, so the files stay consistent. I prefer that to a custom matcher or helper, which would add code for no gain.

There is a cost I accept knowingly: a failure now points at a group, not at the exact fact. For the tuple, gtest prints both tuples, so the differing field is still visible. For the `||` and `&&` forms and the concatenation it is not, and someone debugging has to split them again. I keep each group small so that this stays cheap.

One combination changes what runs. Joining the two `DeleteRegistryKeyTree` calls with `&&` means the empty-path call is skipped if the keyed call fails. Before, both always ran. That is acceptable only because a failing first call already fails the test. The same holds in StartsTheBatchFileItWroteOrSaysWhyNot, where `!m.Exists(...) && m.Exists(...)` short-circuits. Neither side has side effects there, so nothing changes.

For the tuple comparison, the expected side holds `const char*` literals while `commandLine` and `currentFolder` are probably `std::string`. The element-wise `==` then compares strings, not pointers, which is what I want. The literal `true` matches `lowPriority` if that is a plain `bool`, which still needs a look. With the concatenated reads, an odd split such as "dockee" plus "p" would pass wrongly. Given how the fixture writes those files, that is very unlikely. The checks I leave standalone stay as they are: the `Deeper` folder still existing, the batch file's exact text, and the request count `ASSERT_EQ(..., 2u)`. The count has to come before the `requests[1]` reference is taken.

No production code changes. The test itself is the proof: the file has to build with the new include, and each test has to pass as before. Temporarily breaking one expected value in each merged group is a quick way to confirm that the combined assertion still fails when it should.